The sync-type enumeration names its values AudioMaster, VideoMaster and ExternalClock. Those names don't match the names people know from ffplay and its options, where the clocks are AV_SYNC_AUDIO_MASTER, AV_SYNC_VIDEO_MASTER and AV_SYNC_EXTERNAL_CLOCK. That makes it harder to compare the player with its reference and to follow its documentation. The values should be renamed to the ffplay spellings everywhere they appear: the clock code, the picture refresh and frame-drop paths, and the clock tests. How master selection, frame-delay correction and audio sample targeting behave must not change.

Today Tav_sync_type is a scoped uint8_t enum with AudioMaster, VideoMaster and ExternalClock, in that order. The clock functions switch on it. MasterClockKind returns the requested master if its stream exists, swaps audio and video when one is missing, and falls through to ExternalClock otherwise. MasterClockNow picks AudioClockNow, VideoClockNow or ExternalClockNow from that result. CorrectedFrameDelay returns the delay unchanged when video is master, and AudioSampleTarget returns the sample count unchanged when audio is master.

The need is purely about naming. I want the enumerators to read like ffplay's AV_SYNC_* constants so the code maps one to one onto the reference. I'll keep the enum class scoped rather than turn it into a plain enum. The qualified form Tav_sync_type::AV_SYNC_AUDIO_MASTER is a little redundant, but a plain enum would leak the names into the enclosing scope and allow implicit integer conversions that the current code never relies on. I'll also keep the underlying type and the order, so any stored or compared value keeps its meaning.

A rename like this only works if every use changes together, otherwise the build breaks. In this file that means the switches in MasterClockKind and MasterClockNow, the fallback return, and the comparisons in CorrectedFrameDelay and AudioSampleTarget. Elsewhere it covers the enum declaration, RefreshPictures' external-clock speed adjustment and late-drop check, GetVideoFrame's early-drop condition, and the clock tests. I still need to search the project for anything else that spells the old names, such as option parsing that maps strings to this enum or other players, and fix those too. No logic should move: each switch keeps its cases and the break-then-return fallthrough to the external clock.

The existing tests already pin down the behaviour, so they only need the new spellings. MasterFallsBackToTheStreamThatExists covers the six stream and master combinations. FrameDelayFollowsTheMaster covers correction under audio master and no correction under video master or missing audio. AudioSampleTargetAveragesThenCorrectsWithinTenPercent covers the external clock. SerialCheckMakesClocksOfAnOldGenerationNaN checks the NaN master. If they pass unchanged apart from names, the rename is behaviour-neutral.